The expression fuzz target skips inputs longer than 4096 bytes and lets EvaluateNumber's errors escape. So it misses long or deeply nested formulas, and it never checks that a value quoted as one operand stays one operand. The harness should accept input of any length, treat the framework's errors as expected, and confirm that any text quoted as an operand compares equal to itself.

Today the harness returns early for inputs over 4096 bytes, because evaluation recurses once per operator and deep input could exhaust the stack. It calls EvaluateNumber without a try block, so any HvException from a bad formula ends the run as a crash. The evaluator now bounds the text length itself (code -19) and the nesting depth (code -20). That lets me drop the size cut-off and let the fuzzer reach long inputs. EvaluateNumber then needs the same catch of HvException that EvaluateCondition already has.

I also want a property check on QuotedOperand. For any fuzzed text, "operand = operand" must be true, or the harness aborts. A quote, a backslash or an operator inside the value must not break out of the quoted span. The check only runs when the built expression fits within MaxExpressionLength (2 * operand.size() + 3). Otherwise the length error is expected and would not be a mismatch.